On Windows, asking for the object on standard output switches that stream to binary mode even when the request is then refused. Any text that reaches standard output afterwards then lacks CR LF line endings. Binary mode should apply only when the object is actually written.

Right now write_to_standard_output checks whether stdout is a terminal and, on Windows, calls _setmode(_fileno(stdout), _O_BINARY) in the same block, before deciding anything. If quiet_run() is false or stdout is a terminal, it reports through fail and note and returns 1, but stdout stays in binary mode. Whatever transcript text then goes to stdout probably ends in bare LF instead of the CR LF the rest of the output uses. I need to check which stream fail and note write to. The fix is to change the mode only after both refusal checks pass, just before write_object.

I am also pulling the platform-specific isatty call into a small helper. That keeps the conditional compilation around the mode switch alone and makes the terminal test reusable. The exit status and the refusal messages stay as they are. A Windows test should refuse a non-quiet run with stdout redirected, then confirm the following text still has CR LF. It should also confirm that a quiet run writes the object's bytes without any LF-to-CR LF translation.